The command-line tool can only run one command and exit. Other programs that want to drive the meter over the network cannot. We want a "serve" command that keeps the meter's port open and accepts TCP clients on a chosen address and port. It should default to local-only access and cap how many clients connect.

Today the Command enum ends at JobExport, and Options carries only per-command fields such as the job, the fibre and the direction. There is no command that stays running, and nowhere to keep a listening address, a port or a client limit. So I add Command::Serve and three fields to Options. listenAddress defaults to QHostAddress::LocalHost, so nothing is reachable beyond the machine unless the user asks for it. listenPort defaults to 5025 and maxClients to 8. That means including QHostAddress here. I keep the address as a QHostAddress rather than a string, so the parser validates it once, up front.

Elsewhere, serve joins portCommands because it needs the meter's port. It also joins commandNames and the usage message. --listen and --max-clients apply only to serve. The parser's listenFrom splits on the last colon, and an IPv6 host must be bracketed. Tests should pin down that "[::1]:5025" parses, that a bare IPv6 address or a port above 65535 is rejected, and what the defaults are when --listen is omitted.